The API calls on a Client still work by first installing that Client as the one "in force" on the calling thread. The layers below then find connections, diagnostics and platform seams through that ambient pointer. This hides which Client a call touches. It makes a Client depend on thread-level state, and it forces tests and the fuzz harness to set up a global scope before they can do anything. I want every call in this file to act only on the Client it is handed, with no ambient installation step. Behaviour seen by callers should stay the same.

Today each entry point here (api_connect, api_send, api_sendfile, api_get, api_getfile_saving, api_disconnect) checks api_incallback and then builds a ClientInPlace guard. That guard makes the Client the one the lower layers see for the rest of the call. These calls then call xch_open or xch_receive with no Client at all. They reach the connection table through that in-force pointer, and errors and the clock are found the same way. So the only thing tying a receive to the right table is a scoped global, and nothing in the signatures says so.

The cause is that the exchange layer takes its state implicitly. Elsewhere that layer is being given explicit parameters: xch_receive now takes a Connections& ahead of the connection, xch_errorreply takes one too, xch_newreply takes PlatformSeams&, and cfg_getitem and cfg_probesettings take the Diagnostics. With that in place, the guard in this file protects nothing. I pass s.connections to xch_open and to xch_receive inside await_reply, and I drop the guard from every call. I could keep the guard as a belt-and-braces measure, but leaving it would let some lower call quietly keep using the ambient Client. Then the refactor would never be finished. Removing it makes any leftover implicit use fail to compile, or at least makes it visible.

Edge cases need some care. await_reply prefers reply_in_hand and only otherwise calls xch_receive with seconds 0, which waits without limit, so the static error reply still comes back on failure. That error reply now lives in the Connections passed in. So it has to be this Client's table, or a failure reported on one Client would show up in another's. api_connect's failure path still calls api_setforward and copies err_text(s.diag, …), and both already work from the Client, so they stay as they are. The reentry check stays first in every call, with the same return of kReentryRefused.

Other files have to follow. The handle calls (api_replyfacts, api_readpiece, api_settingitem) drop their guards, and their reply_in_hand helper passes c.connections. api_init and api_probesettings lose theirs as well. The fuzz harness must stop building ClientInPlace. It should set the driver override on client->connections.transports, set the clock through client->seams, and give its line driver a Diagnostics pointer so err_fail records the hang-up on that Client. Anything else still calling the old xch_receive or xch_open signatures probably needs a look.

For tests, the old ClientInPlace nesting test no longer means anything. Instead, a test should pin down that the exports act on the library's own default Client. It should also check that renewing that Client keeps its address and resets its seams, diagnostics and chat callback to load-time values, and that qv_setchat then lands on the renewed Client. A further check that two Clients' receives use their own connection tables would be worth having.